Writing a whole file at once and writing through a file number each replace the target by their own temporary-file-and-rename code. The temporary names differ, and only the file-number path claims to clear leftovers from killed writers. Both should replace files identically, including that cleanup.

Today Channel keeps targetPath_ and tempPath_ and, by its own comment, writes to "<target>.tmp-<pid>-<n>". Close flushes, syncs and renames that over the target, and stale temporaries from dead writers get removed. WriteWholeFile has its own copy of this. It builds the name as path + ".tmp" + pid + "-" + counter, with no dash after "tmp". It then uses WriteAll, fsync, an explicit FileDescriptor::Close and rename, and unlinks the temporary on failure. Because the names differ, any sweep keyed to one pattern probably misses the other's leftovers. Two copies will also keep drifting.

I'll move the whole replace-in-place sequence into one object that both use. Channel holds it as a unique_ptr, set only for output, so input channels carry nothing extra. Both path strings go away, and the header comment shrinks to point at that object. WriteWholeFile drops WriteAll, TemporaryNameBeside and FileDescriptor::Close. Channel's Open and Close need rewiring, and I should check that <memory> is available in the header. Tests should pin down three things. A failed or abandoned write leaves the target as it was. No temporary survives a failure. A leftover from a dead process is cleared by either kind of write.